ReadNumberField and ReadIntegerField each carry their own copy of the same logic. Both scan the text, return a "please enter" message when the scan fails, then check the range, and set the value only when everything passes. Having two copies means a change to the order or the rules can land in one and be missed in the other. I want a single shared path, with the messages and behaviour callers see left exactly as they are.

Right now ReadNumberField scans into a local double with ScanNumber and returns kEnterNumberMessage if that fails. It then returns RangeMessage(range) if range.Contains rejects the value, and only then assigns value. ReadIntegerField does the same steps with int32_t, ScanInteger, kEnterIntegerMessage and IntegerRange. They differ only in the scanned type, the range type, the scanner and the unreadable message. I'll write one function template in an anonymous namespace, parameterized on T and Range, that takes the scanner as a function pointer and the message as a const char*. The two public functions become one-line forwards. This is simpler than sharing a range base class or a traits struct. It also keeps the public signatures, so callers in the dialog code don't change. RangeMessage has to resolve for both range types inside the template, as it already does in the two separate functions. The scanners should probably convert to the pointer type without trouble.

The behaviour to keep is that value stays untouched when the text is refused. A test should pin this down for both kinds of field. It should check a failed scan against a failed range check, including an overflowing integer like "99999999999" getting the range message, and trailing text such as "10x" or "3x" being accepted. The existing two test tables can merge into one table with an integer flag.